The toolbar's StopPlayVM method answers S_OK whether or not anything is playing, so a client cannot tell a real stop from a no-op. A stop should ask the PBX to end play on the line and succeed once the line reports that play has ended. With nothing playing, it should answer S_FALSE.

The voice-mail service test in ToolbarServices only checks that StopPlayVM returns S_OK, with no play under way on line 100. That pins down the behaviour I want to change. The method's result says nothing about the line, and the test never checks that the PBX was asked to stop. I need the stop to depend on the line's state. If the line has reported A_LINE_STATE_PLAY, the stop sends the PBX its stop command, which the test server sees as command 1009. It counts as done once the line reports A_LINE_STATE_PLAY_STOP. Otherwise it returns S_FALSE. The method-side change still needs a look to see where the line's play state is tracked.

In the test, the fake PBX first sends the play state. A helper thread waits up to 10000 ms for command 1009 and then reports the end of play. The stop may run before the play state has reached the box and answer S_FALSE, so I retry StopPlayVM under rig_.box().RunUntil for up to 5000 ms until it stops saying S_FALSE. Then I join the thread and expect S_OK. A second stop with nothing playing must give S_FALSE. That pins down both branches. The test needs the thread header.